Each run keeps a country's org cards, about 30,000 of them, in a key/value list held in UTF-16. Most of their columns are digits and Latin letters, so about half that memory is wasted. The stored data should take less room, while lookups stay case-insensitive and callers still get the same text back.

Today KeyValueList stores a QList of QString pairs plus a hash from case-folded QString keys to the index of the first line with that key. It exposes that list directly through Entries(), and this fuzzer reads the first card's key and value through it. The cards are only stored and written back. Keeping them as UTF-8 QByteArray roughly halves the memory for mostly-ASCII columns. Once the storage changes, handing out the raw list would leak the byte representation to every caller. So I'm replacing Entries() with KeyAt(i) and ValueAt(i), which decode to QString. The hash key becomes the case-folded key encoded as UTF-8.

Every Entries() user has to move over: this fuzzer, the search-page test, and the KeyValueList test. There are probably other callers in the handlers that still need a look. Decoding must round-trip non-ASCII text exactly; the test with "Москва" covers that. The fuzzer's checks stay as they are: exactly 21 tabs in the card, no other control character, and a plain key. These checks now also exercise the decode path.